Several test sources no longer match the project's formatter style, in this file and in the neighbouring test and keyboard files. Trailing comments use uneven spacing. Case tables are wrapped and aligned by hand. One inline lambda is crammed onto a single line inside a string concatenation. Long initialisers are wrapped at arbitrary points. As a result, running the formatter over the tree produces noisy unrelated churn, and any formatting check fails. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that later diffs show only real edits.

Right now the console tests carry hand-made layout. The `kStatus` and `kPadrao` constants and the shadow assertions in `BoxShadowIsClippedAtTheEdge` use three spaces before their trailing comments. The `Case` tables in the confirmation, gauge and picker tests are wrapped wherever the author liked. `GoldenWorkScreen` builds its middle rows with an immediately invoked lambda squeezed onto one line and a leading `+` at the start of the next line. The same drift appears in the other files: the named-key map in the keyboard code, the `inkey` ternary, the error-handler case table, the browse and browser tests, and the SQL utility tests. The fix is simply to run everything through the formatter and accept its output.

I don't want to fix only the spots that look worst, or hand-tune alignment to a style I happen to prefer. Either way the next formatter run would rewrite them again. The formatter's output is the only stable target, even where it looks a bit odd. For example, in the picker table a comment on `{"{PGDN}a", ...}` gets pushed far right to line up with the long `{DOWN}` row, while the shorter rows below keep their comments two spaces after the code. That is what the tool produces, and I leave it.

The one edit that needs care is the golden screen string. The literal rows before the lambda are still joined by adjacent-literal concatenation into a single `const char*`. That literal is then added to the `std::string` the lambda returns. Moving the `+` from the start of the lambda line to the end of the preceding literal doesn't change which operands meet, so `operator+` still resolves the same way and the resulting string is byte-for-byte identical. The lambda body becomes a proper multi-line block with the same loop from 4 to 22 and the same row text. Likewise, the case arrays only change their wrapping: every entry keeps its values and order, and the gauge cases keep their numbers, so the loops iterate over the same data.

Wrapping seems to follow a fairly wide column limit. The `inkey` ternary now fits on one line after `auto k =`, and the error-handler cases wrap only near the end of long rows. I don't need to know the exact limit. I just need to leave the formatter's configuration as it is and not fight it in individual places.

Nothing outside formatting should change in these files. No identifiers, test names, expectations or literals change. In the other files, the reflowed `std::any_of` call, the collapsed `TearDown` body, the one-line `struct Case` that now spans several lines and the exploded key map are all layout only. The map still holds the same name-to-key pairs, and the F-key and CTRL-letter loops after it are untouched.

For verification, the existing suite is the test. Every console, picker, gauge, browse, browser, error-handler and SQL utility test should pass unchanged, since each case row and expected value is the same. `GoldenWorkScreen` in particular pins down that the restructured concatenation still yields the same dump. Beyond that, a formatter check over these files should report no further differences. That is the actual property this work is meant to establish and keep.